If a FIFO or device file sits where a replacement bitmap is expected, loading that picture hangs waiting for a writer, or reads forever. It should instead be refused straight away as a file that cannot be opened, so a stray special file cannot stall the program.

Right now ReadReplacementBitmap constructs a std::ifstream on the path and only checks whether the stream is good. Opening a FIFO for reading blocks until some writer appears. A character device such as a zero source opens fine and then never reaches end of file. A missing file or a directory already comes back as OpenFailed, and that path should stay as it is. Elsewhere in the project the temp-copy readers open with O_NONBLOCK and check fstat afterwards. An ifstream gives me no such flag, though, so here I check the type first: std::filesystem::is_regular_file with an error_code, which means a stat failure just counts as "not regular" instead of throwing.

There is a small window between the check and the open, but it only matters if someone swaps the file deliberately, and I accept that here. Symlinks to regular files still pass, because is_regular_file follows links. The test should create a FIFO named like a picture and expect OpenFailed immediately, not a hang. It should also keep the existing cases for a missing file and a directory.